The transient detector misses soft closed hi-hats that fall just after a snare when the snare's body does not die away cleanly. On an acoustic kit whose snare shell keeps sounding for about 90 ms, the body briefly drops 17 dB under its peak and then swells back. The detector treats that swell as a ring, and a soft hat an eighth later, in rock at 300 BPM, cannot rise above it. Every hat should be detected, at both 44.1 and 48 kHz.

Today the ring-tracking loop decides that a hit's direct sound has passed the first time a single hop's middle-band power falls under `peak * passed`, which is 17 dB (`directSoundFall` nepers) below the hit's peak. From then on `holding` stays true, and `ring` takes the maximum of every later hop's power. A snare whose shell dips under that level for a hop or two and then swells back ends up with its swell stored as the ring. A soft hat right after it has to rise over that swell, and it doesn't.

The fix I want is to require the fall to last. I'll count consecutive hops under the threshold in a `hopsBelow` counter. Any hop at or above the threshold resets it to zero, and so does a new onset taking over the peak. `holding` only switches on once the count reaches `windowHops`, so the power must stay down for a whole short window. Lowering the threshold or lengthening `directHops` would shift every kit's timing. A run-length test only rejects brief dips and keeps the existing behaviour for bodies that die away steadily. Once holding, nothing changes. It is still sticky, and the ring follows the maximum power as before. The cost is that the ring starts holding `windowHops - 1` hops later, which should matter little given the decay. I'll extend the `directSoundFall` comment to explain the swell case.

For a test, a recorded rock loop at 300 BPM with kick, snare, and alternating loud and soft closed hats should yield exactly one onset per hit at 44.1 and 48 kHz. It should skip cleanly when the drum samples are missing.